A self-documenting f-string field such as `{1+2 = # note\r\n  }` currently reproduces the raw source text, including any comment and any carriage returns. Python drops comments from that text and shows line breaks as `\n`. Our output should match Python's, and so should the `str` text of template-string interpolations.

Today `parse_fstring_field` fills `*debug` with a raw slice of `src_`, running from `open.end` to `cur().start`. Template interpolations likewise take `src_.substr(expr_start, expr_end - expr_start)`. Inside a triple-quoted f-string the expression can run over several lines and contain `#` comments, and the file may use `\r\n` endings, so both slices can carry text that Python would not show. I can't simply strip every `#` through the end of its line from the slice, because a `#` inside a string token like `'a#b'` is not a comment. Instead I record the token range of the expression (`first_token` through `pos_`). Then I rebuild the text by copying each token's own text and dropping comments only in the gaps between tokens. After that I turn `\r\n` and lone `\r` into `\n` and copy the result into the arena. If the slice holds no `#` or `\r`, I return the plain view, which keeps the common case unchanged.

The debug path passes `pos_` after `=` is eaten, so the `=` and the trailing whitespace stay in the text. The template path uses `expr_tokens_end`, captured before any `=`. The test pins down the `=` text for `1+2 = # note\r\n  `: the comment disappears, the CRLF becomes `\x0a`, and the trailing spaces stay.